At start, the program looks for its settings file in the per-user or all-users folder. If something else sits at that name, such as a named pipe, a device or a folder, it causes trouble. A pipe can hang the start for good and a device can be read without end. A folder blocks the file from being written at close, and the same problem returns on every start. The program should read only a regular file and otherwise use the next candidate. It should also clear the name so that close can write there, and tell the user once what it found and what it did.

Today `chooseSettingsFiles` goes through the instance file and then the base file in each folder it looks into. It takes the first path for which `QFileInfo(path).isFile()` is true. A folder at the name is skipped without a word and stays where it is, so the close keeps failing to write the instance file. I should check how `isFile` treats a named pipe or a device. A symlink to `/dev/zero` is a case that probably gets through, and once it does, the reader opens it. `IniFile::load` opens the path with `QFile` and calls `readAll`, and that can block or run without end.

I want a check on the real file type. `::stat` follows links and reports a regular file through `S_ISREG`, so I ask it directly. If `stat` fails, nothing is there and the path is simply not a candidate. If the path is anything other than a regular file, I move it aside with `::rename` instead of deleting it. Moving it clears the name for the close and loses nothing the user put there. Because the name is then empty, the next start finds nothing and the user is told only once. The new name is `path.not-a-file`, with `.1`, `.2` and so on appended if that name is taken. A dangling symlink counts as taken, because `exists` alone misses it. `rename` acts on a link itself and not on its target, which is what I want for a link to a device. If the rename fails, the message gives the `strerror` text instead of the new location. Each case becomes one sentence naming the kind of object found (folder, pipe, device or socket), collected in a new `set_aside` list on `SettingsFiles`.

The caller has to show those sentences. It should print them on the error output, and it should queue a notice so that no dialog holds up the start. `IniFile::load` should also refuse anything that is not a regular file. A signal-close test builds an unwritable settings file by putting a folder at its name; that folder would now be moved aside. That test needs another way to block writing, such as a plain file where the settings folder goes.

A test should cover a pipe, a folder and a device link at the instance name, each with a base file next to it. It should check three things: the base file is read, the write path is still the instance file, and exactly one message names the kind of object and its new `.not-a-file` path. The old name must be gone, and a second call must report nothing.